The spin-reading and camera-sending helpers live with the main window code, so the camera controls and the panel depend on the main window just to use them. They belong with the other camera controls. Their behaviour should stay exactly the same.

Today the main window source defines `read_spin` and `send_camera` after its anonymous namespace, and its header declares them as "the two helpers the panel shares". `read_spin` casts `LOWORD` of `UDM_GETPOS` to `SHORT`, so negative positions come back signed. `send_camera` returns early when `app_state_of` gives nothing; otherwise it builds a `CameraSetting` from the three spins, passes it to `renderer->ops.set_camera`, and invalidates the render area. The camera controls file includes `shell/main_window.h`, probably only for these two helpers. I could just reword that header comment, but the helpers are camera logic and belong beside `turn_azimuth` and `camera_key`.

So I move both bodies unchanged into the camera controls source. They stay outside its anonymous namespace so they keep external linkage. Their declarations and comments move to the camera controls header, and the main window header comment drops the mention of the helpers. The camera controls source no longer needs `main_window.h`. The panel source includes `camera_controls.h` instead of `main_window.h`, and the test file adds it. I still need to check whether the main window source calls `send_camera` anywhere; if it does, it needs the new include too. Tests should pin down that a negative spin position reads back negative, and that `send_camera` with no app state does nothing.